Opening the "재고 실사 조정" (OEI010, inventory stock-count adjustment) program from the menu produces no screen. Its entry in the program table exists but creates nothing. The screen should open in its tab like the neighbouring OEB010–OEB030 inventory screens do.

The program table maps each ID to a form class name, a caption and a factory lambda. The comment above it says screens are created without an owner and docked into their tab, and that an ID whose screen is not in this build makes no screen. OEI010 currently has an empty factory, {}, so selecting it yields nothing. The inventory screens OEB010, OEB020 and OEB030 each have their header included and a lambda returning a new instance. I want OEI010 handled the same way: include its header from the inventory directory and give the entry a lambda that returns new TfrmOEI010.

This only works if TfrmOEI010 exists, builds and is default-constructible without an owner, matching the other factories. That probably means adding its source to the build and checking its constructor. The ID, class name and caption stay as they are. A test should confirm that looking up "OEI010" gives a non-null screen of that type. It should also confirm that entries still lacking a factory, such as ODI050, continue to produce no screen.